The client search window and the recontact list each build their own list of matching cards. Each one also finds the card behind a double-clicked line again on its own. That duplicates logic that other listing windows probably need too. There is another gap: when the registry cannot be read during that lookup, the caller gets nothing back and cannot tell "no match" apart from "unreadable file". The client search should use the shared listing behaviour, with its shared line type and shared access-failure message. The lookup should report a read failure explicitly, and the existing match and fallback behaviour must stay the same.

Right now `search` and `recontactList` each call `ClientFile(path).scan`. For every record that passes its test, the callback appends a `Listed` holding `clientLine(...)` and the position. Afterwards each copies any scan failure into `result.failure`. `findLine` first tries the card at the listed position when it is above 0, comparing trimmed lines. If that fails it scans the whole file and keeps the last equal line. If the scan fails it returns an empty `LineMatch`. The same shape sits in a listing module for other archives. The client code keeps its own `Listed` struct and its own `accessFailureNotice` text. So the client search cannot share the generic list widget helpers, and the form has to use client-specific fill and select functions.

My plan is to build on the list logic's `collectLines` and `findListedRecord`, working over `ClientFile(path).raw()`. Each call passes a formatter that wraps `clientLine(record, last)`. The two searches then become one small local `collect` helper. It takes a `LastColumn` and a `SelectionRule` that returns `Selection::List` or `Selection::Skip`. `SearchResult.lines` becomes `list::ListLines`. I considered keeping `Listed` and converting at the boundary, but that only keeps the duplication alive. The form also wants to hand `list::ListLine` straight to `fillRecordList` and the double-click helper.

`findLine` takes a `list::ListLine` and copies the generic result into `LineMatch`. The record is wrapped in `ClientRecord` when present, and the position and a new `failed` flag are carried over. Things I need to keep intact: a position past the end of a file that shrank still falls back to the scan. When several lines are equal and the direct read does not match, the last one wins. A position of 0 skips the direct read. Whether `findListedRecord` does all of this the way the old code did is the main thing to check before I rely on it. The existing tests on equal lines and changed files will confirm it. For a partial read, the header comment already promises that lines read before a failure are kept. I need to confirm `collectLines` keeps them too.

`accessFailureNotice` goes away in favour of a shared `vt::accessFailureMessage`. The header drops the declaration and the `Texts` test loses its notice assertion. The search form switches to `fillRecordList`, `onRecordListDoubleClick` and a client `pickListed` helper. Those helpers probably need adding or checking elsewhere. Tests move from `.line` to `.text`.

For tests, the existing ones should keep pinning these cases: only the exact "Sì" flag is taken; each of two equal lines finds its own card; a changed card falls back to the last equal line; an unknown line finds nothing; a stale position 9 finds position 3; and an unreadable file finds no record. A check that `failed` is true when open fails would be worth adding. The form-level tests that wire real windows should cover the double-click handover and the silent close.